The tarvex tool's `record` subcommand parses its own arguments by hand. Its help is thin and errors come from ad-hoc messages. An unknown topic name, a bad compression name or a missing profiles file is caught late, or by code deep in the recorder. The tool is moving all of its subcommands (replay, bench, pub/echo) to one command-line library. `record` should follow, so that it:

- keeps its options and defaults;
- prints a full description under `record --help`;
- rejects bad topics, domains, compression names and missing files while parsing;
- reports usage errors the same way as the rest of the tool.

Today `runRecord` takes a `Context` and pulls everything from its `CommandLine`:

- The positionals become topics.
- `--output` is checked for emptiness by hand.
- The domain is an integer bounded to 0..232.
- Duration is a number up to 1e9.
- Count is bounded by the largest `long long`.
- Compression goes through `mcap::compressionFromName`, whose `std::invalid_argument` is caught and turned into a `UsageError`.

`readerQos` also throws `UsageError` when the named data-reader profile isn't loaded. None of this produces real per-command help, and nothing about the topics is checked here. The other subcommands are being rewritten to register themselves on a `CLI::App` and hand back a callable taking the `PluginLibrary`. So `record` should work the same way, or the tool ends up with two argument styles.

I'll make the entry point register a `record` subcommand on the tool's app and return the run callable. The parsed values have to outlive the registration function, because the parser writes into bound storage and the callable runs later. So `RecordOptions` and the compression string live in shared pointers captured by the lambda, the way replay does with its options and domain.

Where the library can validate, I let it:

- Topics are checked against `topicNames()`.
- `--output` is marked required.
- The domain is ranged against `DdsUriHelper::maxDomainId`, which needs its header, instead of the literal 232. Whether that constant is 232 I should confirm.
- Duration gets a non-negative check.
- Compression must be one of zstd, lz4 or none.
- `--profiles` must name an existing file.

Domain, prefix and compression show their defaults in the help. The long footer describes what recording does: payload kept as travelled, timestamps, schemas, the progress line, the stopping conditions, and where reader reliability comes from.

Compression stays a string until run time. The option is declared against the string, and mapping "none" to an empty name happens just before `record` is called. I don't bind straight into `options->compression`, because the conversion lives in `compressionFromName`. With the membership check, the old catch of `invalid_argument` looks unnecessary. Still, whether `compressionFromName` can throw for a listed name, for example lz4 in some builds, needs a look. If it can, that error now escapes as a plain exception rather than a usage error.

Some bounds change, and I accept that:

- Duration loses its 1e9 ceiling.
- Count is parsed straight into a `uint64_t`, so it no longer has an explicit `long long` cap.

For consistency, the `readerQos` failure for an unloaded profile should throw `CLI::ValidationError` like replay's "nothing to replay" error. It is raised at run time, not during parsing, so I need to check that the top-level handler reports a `ValidationError` thrown from a run callable the way it reports parse errors. Probably `UsageError` then disappears from this file entirely; I'll check whether anything else still uses it. The tool's main must also call this registration function and invoke the returned callable for the chosen subcommand. That wiring lives elsewhere and must be updated alongside.

Tests should pin down several things:

- `record --help` carries the footer and shows the defaults.
- Omitting `--output` fails at parse time.
- An unknown topic, a compression outside zstd/lz4/none, a domain above the maximum, and a nonexistent `--profiles` file are each rejected before anything joins DDS.
- "none" yields an uncompressed file.
- Naming no topics still records all four.
- A `--qos-library` whose profile isn't loaded surfaces as a validation error, not a crash.